The data file names the game depends on are hard-coded as string literals across many source files. The font descriptions, cursor images, loading and volume slider sprites, hole sprites and the health bar sprite are each named inline where they are used. The minimum glyph count for a font is also a local constant in the game startup code. Renaming or relocating an asset means hunting through the code. These names, and the font sanity threshold, should be listed in one place.

Right now `CGameImplementation::onStart` builds the two fonts from inline paths, "gui\\font-main.xml" and "gui\\font-alt.xml", with scales 5.0f and 9.69f. It reports "Fonts are not initialized well!" when either `glyphCount()` is below a file-local `kMinimumGlyphs` of 20. It also loads the two cursor strips from literal "gui\\cursor_usual.png" and "gui\\cursor_point.png". Other sources repeat the pattern. The preloader slider and volume sliders pass literal .spr paths to `resolveDataPath`. The hole maker and `CObjectInfoAnimator` define their own constexpr strings. Nothing ties these to one list, so a designer changing a file name has to find every literal.

I will add a shared header, game_data_files.h, with a `gamefiles` namespace holding constexpr names: `kMainFont`, `kAlternativeFont`, `kUsualCursor`, `kPointCursor`, the loading and volume slider parts, the hole sprites, the health bar, plus `kMinimumFontCharacters`. Each call site includes it and refers to these. I keep the existing local aliases `kBlackHoleSprite` and `kHealthBarSprite` but initialise them from the shared names, so their users need no edits. That requires the shared names to be constexpr `const char*`. The comparison stays strictly less-than, and font scales and the error call are unchanged. The new constant must keep the value 20, or the fonts check shifts. A test should check that each shared name matches its former literal, backslashes included, and that a font with 19 glyphs triggers the error while one with 20 does not.